When the unit reports its model over the link with a DEV message, the input-related controls must match what that model has. That covers the source buttons, logo buttons, frame sources, per-input "used" controls, reference list entries, sync-loss actions, the preview list and freeze-preview button, and the DVI signal type. Models with fewer inputs or no logos, frames or preview must not offer those controls. A later DEV report for a richer model must bring them back. This mapping is easy to break, so it needs coverage across the known models, including a switch from one model to another.

The window and its settings pages already react to incoming DEV messages, and the fixture can feed them with receive(). Each model number stands for a device with a fixed set of features. I need to confirm that every place that depends on input count, logos, frames, seamless reference, preview and DVI is driven from that model. Some of these controls sit in the main window, some in the inputs settings page, some in the reference display and some in the famx list. It is easy for one of them to stay visible or hidden when it shouldn't. I still need to check in the model-handling code that each control is updated, and fix any that are not.

A data-driven test fits this well. The columns are the sequence of DEV values, the input count (4 or 8), whether logos exist, the number of frame sources (0 or 4), whether the first seamless reference entry exists, whether preview exists, and whether DVI is offered. Rows for VRK610 (41), TBA301 (50), VKA602 (44), TBE310 (89) and VRA610 (43) cover distinct combinations. For example, VKA602 has no preview, TBE310 has four inputs but still logos and frames, and VRA610 has eight inputs but no logos or frames. Writing one test per model would repeat the same assertions, so a table is clearer.

The transition case matters as much as the static ones. A row applies 50, then 0, then 41, and the last one has to win. This catches code that hides controls for a small model but never shows them again. It also catches code that only runs on the first report. The DEV0 in the middle checks that an unknown or reset model does not leave stale state behind.

For the widget assertions I use isVisibleTo relative to the window, page or famx rather than isVisible. The fixture window may not be shown on screen, and hidden ancestors would otherwise make every check that expects a visible control fail. For each k from 1 to 8, the source button, the "used" control and the reference list item should be visible exactly when k <= inputs. So should the sync-loss action. The logo button additionally needs logos. For each frame fr from 1 to 4, source 8+fr and its sync-loss action follow fr <= frames. Source 0 is always visible. Reference item 9 follows the seamless flag, and item 10 is visible only on eight-input models. The famx preview list and buttonFreezePreview follow the preview flag. Item kSignalTypeDvi in the first input's signal-type combo follows the DVI flag.

Beyond the test, the real work is wherever the model handling lives. The reference list and signal-type combo must expose item visibility by index, and actions must be toggled with setVisible, not just disabled. I need to check that those hooks exist. If any control is currently only enabled or disabled, I have to change it to visibility so the test's expectations hold.